The wallpaper settings dialog exists twice, once for Win32 and once for Qt, and each copy turns the stored settings into control states and back by itself. The fit-mode and order lists, the "fit as desktop" entry, the rule that "paused" only applies while rotating, and when "left out" can be changed are all written out in both places. A fix to one can easily miss the other. The two dialogs should share one toolkit-neutral description of the form, so both always offer the same captions and produce the same choice.

Today the Win32 dialog builds its own control contents and result. `initialise` fills the fit combo from `texts().fitDesktop` plus the six `fitModes`. It maps an optional fit to index zero or mode plus one, and maps `RotationOrder` to 0 or 1. It checks "left out" from `leftOut.value_or(false)` and enables that box only when the optional has a value. `choiceIn` reverses all of this. It indexes `platform::kFitModes[fit - 1]`, clears `paused` unless rotate is on, and reads `leftOut` only if the window is enabled. The Qt dialog's `showChoice` and `choice` repeat the same mapping line for line. That duplication is the real problem.

I want a shared `WallpaperSettingsForm` in the browser layer, built from `request.current`. It exposes plain `WallpaperSettingsFields`: integer combo indices, booleans and the interval text. It also gives static `fitCaptions()` and `orderCaptions()`, `rotationFieldsAvailable(rotate)`, `leftOutAvailable()`, and `choice(fields)` to turn raw control values back into a `WallpaperSettingsChoice`. Each dialog then only moves values between its widgets and the fields struct. I could instead pull a Win32-only helper out of `choiceIn`, but that leaves Qt duplicating it. Shared helpers that still pass `WallpaperSettingsChoice` around would also keep the optional-to-index translation in every front end, so I'm not doing that either.

On the Win32 side, the dialog procedure needs the form as well as the request. So I bundle both in a small `SettingsState` and pass its address through `DialogBoxIndirectParamW`, storing it in `DWLP_USER` instead of the bare request. It lives on the stack of `runWallpaperSettingsDialog`, and the dialog is modal, so it outlives every message. `dialogProcedure` casts to `SettingsState`. `accept` calls `state.request.accept(state.form.choice(fieldsIn(dialog)))` inside the same try/catch, so errors still become a message box and never unwind through the dialog manager. `fill` takes a `std::vector<const char*>` because the captions now come back as a vector rather than an initializer list. `updateRotation` asks the form whether the interval and pause fields are available rather than deciding itself. In the Qt dialog, `showChoice` becomes `showFields(form_.fields())`, and `choice()` should delegate to the form the same way.

The edge cases move into the form, and I have to keep them there rather than lose them. `fieldsIn` now reads the paused and left-out boxes unconditionally. So `choice` must clear `paused` when rotate is off, and must leave `leftOut` empty when the original request had none. Previously `IsWindowEnabled` guarded this; now `leftOutAvailable()` has to. Fit index zero must still mean "fit as desktop", with no fit mode, and the captions must keep that entry first so the indices line up with `platform::kFitModes`. A combo with no selection returns a negative index. The old code treated that as no fit and in-turn order, and the form should probably behave the same.

Other parts also have to change. The Qt header needs a `form_` member and the renamed `showFields`. The build has to include the new form source. Any tests that drove `showChoice` need updating.

Tests should pin down the form on its own, without any widget. Its fields must round-trip every fit mode and the desktop entry. The fit captions must be the desktop entry followed by the fit modes, and the order captions in-turn then shuffle. `paused` must be dropped when not rotating. `leftOut` must stay empty when unavailable even if the raw field says true. `rotationFieldsAvailable` must follow the rotate flag. A dialog-level check that both front ends fill identical combo items would also be worth having.